The panel invariant test only ever runs with the default heap, where every saved image fits in the arena. Nothing checks what happens once the arena is too small and the lower panels' images have to go out to the swap file, or to expanded memory when an EMS driver is present, and later come back. A wrong byte on the way out or back in would go unnoticed. I want the randomized test to also cover a tight heap, once with the swap file and once with EMS. It should confirm that the screen and every image stay correct, that no store error is reported, and that the right store was used.

Today the invariant class takes a screen and a seed. It draws boxes with sides between 1 and a third of the screen's width and height, and it caps the stack at 9 panels through a literal `n < 9` in `step`. The parameterized test runs it on the planar, Hercules and CGA drivers with the default far heap. Under those sizes the arena rarely, if ever, runs short, so the paging path is almost never exercised by this random walk. The fixture can now give a heap size, a directory standing in for drive C:, and an EMS page count, so the pieces are there to squeeze the arena.

A small heap alone is not enough. Random sizes from 1 up to a third of the screen produce many tiny panels, and nine of them may still fit. I want panels that are large and fairly uniform, and more of them. I add two constructor options that keep today's behaviour by default: a maximum panel count, defaulting to 9, and an "even sizes" flag. With the flag set, sides range from a sixth to a quarter of the screen. The cap in `step` reads the member instead of the literal. Keeping the defaults means the existing test's random sequence and outcomes are untouched.

For the new test I parameterize on the EMS page count. Zero means no driver, so images go to the swap file. 64 pages means images go to expanded memory. Each case runs two seeds for 300 steps on the planar driver with a 52000-byte heap, up to 16 panels and even sizes. After every step I check the model as before. I also assert that `vmStatus` is zero, since a store failure that the model happens not to notice should still fail the test. At the end of each seed I check which store exists: the EMS view when pages were given, the disk view otherwise, and never both. I am relying on `emsStoreView()` and `diskStoreView()` exposing an `exists` field; that still needs a look in the store headers.

The test has to prove that paging actually happened, or it passes vacuously. I add a small helper that walks `panelStack` and reports whether any panel has `pagedOut` set. I count the steps where that holds across both seeds and expect more than 50. If the allocator or image sizes change later and nothing pages out, this count fails loudly instead of hiding the gap.

Edge cases worth thinking about: popping or touching a paged-out panel must bring its image back before it is restored to the screen. The random operations in `step` already touch panels at arbitrary depths, so the walk covers that. Locked and pinned panels should stay in the arena, but that is pinned down separately with a deterministic test, not here. The fixture's teardown resets EMS and drives and removes the temp directory, so each seed starts clean. The store check is taken before the fixture for that seed is destroyed.

Naming the instantiations "swapFile" and "ems" makes a failure say which store broke. The seeds 4 and 5 are arbitrary but fixed, so any failure reproduces exactly, and the assertion messages carry the seed, the step and the last operation.